Shrink-to-fit text in the installer windows can drop to a fixed floor of 6 points. At that size, long values and task lines become hard to read. Each caller should be able to set its own lower limit for how far text shrinks, so the shrinking stops at a readable size. Text that still does not fit should be handled some other way, not by shrinking further.

Today FitText lowers a widget's font by 0.25 points at a time while TextFits is false, and it stops at a single file-wide constant, kMinPointSize of 6.0. FitAllTexts applies the same thing to every QLabel and QAbstractButton under a parent. One floor for every case is the problem. A task line that should stay the window's largest text ends up at the same tiny size as a footnote label. I'll remove the constant and have both FitText and FitAllTexts take a minPoints argument, clamping with std::max against it. Callers then choose the floor, for example 10 points for the splash task line, and whatever still overflows gets elided rather than shrunk.

Every caller has to pass a value now. The readable default they refer to is probably declared in a header and needs a look. A test should check that the font never goes below minPoints. It should also check that fitting stops once the text fits, and that a font already at or below the floor is left alone.